The screensaver covers only the primary monitor. On a PC with several monitors, the others stay as they are while the saver runs, and the whole slideshow lives on one screen. The saver should black out every monitor and run its own slideshow on each one. All of these slideshows should draw from the same catalogue of files, and one file should not appear on two monitors at the same time. The banner and notices should stay on the primary monitor. Plugging in, unplugging or rearranging monitors while the saver runs should not break it.

Today the saver window holds everything for one slideshow directly. There is a single TStrip strip_, one CurTile, one FitArea and one refills_/loads_ pair. The global AltPhase tracks the alternating transitions. The window also owns the whole refill-and-transition cycle: TimerTimer, LeaveTile, PlaceTile, SizeTile, EnterTile, the clip handling, the composed frame_ and the caption font. Width() and Height() give the window's size, and ScreenBox() treats that as the show's rectangle. So the slideshow is the window, and the window is one screen. That explains why the other monitors get nothing.

The tempting fix is to stretch the window across the virtual screen and let the one strip use all of it. That would spread tiles across bezels, and the start places and fit areas would no longer match any real monitor. Instead I want a slideshow object per monitor. It owns its strip, its current tile, its phase of the alternation, its clips and its painting, and it works in its own coordinates, where its rectangle is (0, 0, width, height). That is TMonitorShow. The saver window keeps one step timer, the input watch, the catalogue, the banner, the notice and the exit rules. It drives a list shows_, with the primary monitor's show first so that PrimaryShow() is well defined. Code that reached for strip_ or CurTile now goes through PrimaryShow(), for example the clip warm-up in Init. AltPhase becomes per-show state and stops being a global.

The tiles need a canvas. With one monitor the window itself can stay the canvas (showsInWindow_), which keeps the old behaviour. With several monitors each show gets a child stage placed over its monitor. The stages must be destroyed after the shows whose panels sit inside them, so stages_ is declared before shows_. The show needs a narrow way back to the window, the TShowHost interface, which TScrn inherits privately. Through it the window paints its black background and canvas texts at an origin offset, paints the notice over the tiles, tells a show whether it may draw straight to the screen (TakeCleanScreen), answers ShownElsewhere so that two monitors don't hold the same file, and reports ExitPending. Because of that, ExitPending becomes an override, and Paint and PaintNotice take an origin.

A few details follow from this. The window is placed over the virtual screen by PlaceWindow, and its box can start at negative coordinates. Texts are placed relative to primaryArea_, so ShowStartBanner offsets by that rectangle. Refills() and Loads() become sums over every show. BuildShows reads the monitors through a replaceable ReadMonitors so tests can supply their own layout. A display change is only flagged in displayChanged_ and applied between steps, never during a scan or while a warning box is open, because rebuilding shows there would pull tiles out from under running code. When a show goes away, the files it held should go back to the catalogue.

For the first refills on several monitors, stages can stay hidden until every show has its first tiles, so the pictures don't appear one decode at a time. This is skipped for animated transitions and for transition 10, where hidden stages would lose the first entries.

Tests should pin down several things. A single-monitor list produces one show living in the window. Two monitors produce two shows with the primary one first. A file is never on two shows at once. Refills() and Loads() add up across shows. The banner sits centred on the primary monitor when the virtual screen has a negative origin. A simulated monitor change is deferred until after a warning box closes.